The mover's header comments no longer match what callers can count on. The idle mode says "a few milliseconds" per call, though a call always finishes a whole batch. Run's return contract never says a drain must call again while entries still wait behind kept rows.

The enumMoveMode comment says the idle step runs "a few milliseconds at a time". But the budget is kIdleBudget, 5 ms, and the time is only checked after each batch, so every call takes at least one whole batch. The budget comment says a batch of kept rows whose records a power cut took, each added to the log again, takes more than twice the idle budget. So I want the header to say "5 ms at a time, in whole batches (at least one)" and not promise something looser that hides this.

The bigger gap is in Run's contract. It says Run answers 0 when no entry could move. A drain loop that stops on 0 would then stop while entries still wait behind kept rows that were left for a later call. The contract should say Run answers at least 1 in that case, and 0 only when nothing could move and nothing waits that way. The implementation and the drain callers in ShutdownFile and Init still need a look, to make sure they really behave like this. A test should pin down that a drain with such waiting entries keeps calling until they have moved.